When a rebuild that changes a column's type (INTEGER to VARCHAR) is killed after its second stage commits but before its record says so, the next logon treats it as finished. Only the copy's drop is offered. If a row has been written to the table since, the counts no longer match, and the user is offered nothing at all. The record then stays for good, with nothing to clear it. In that case the user should be asked, with No as the default, whether to end the record and keep both tables. Ending it must leave the table and the copy free to edit and delete.

Today the recovery for this case has two branches. When the table still matches the copy, the logon asks whether to drop the copy, and its box begins with the finished-rebuild text. Yes drops the copy and the record, and No keeps both. When a row has been written since, the question is not asked. The test pins this down by requiring that no message carries MB_YESNO, and by expecting both the copy and the record to remain. Nothing the user can answer changes that, so the stranded record sits there across every later logon.

The cause is that the counts now differ for good. The type change cannot be undone, and rows written after it are real data, so the copy's drop cannot be offered on the same footing as before. The copy holds rows the table may not match, and dropping it silently could lose something the user still wants. Going back is ruled out as well, because the column has its new type. That leaves only one reasonable thing to offer: end the record knowingly and keep both tables as they are.

I am choosing that over dropping the copy anyway, and over leaving things as they are. The case where the table matches the copy stays as it is, with the drop offered and answered as before. Where the counts differ, I add a separate question whose box says the counts do not match the copy ("件数が退避テーブルと一致しないため") and asks whether to end the rebuild's record ("再作成の記録を終えますか？"). Because ending the record gives up the last trace of the rebuild, No is the default (MB_DEFBUTTON2). An accidental Enter then leaves things as they were.

Ending the record has one edge that matters. The copy carries a mark naming S1.T as the table it was rebuilt from, and other code probably uses that mark to hold S1.T and its copy against deletion elsewhere. If I remove the record but leave the mark, the table or copy could stay held with no record behind it. So a Yes must also take the copy's mark off. After it, S1.T should open in the editor with the column grid enabled and no boxes, and TableDeleteHeldElsewhere on the copy should return an empty string. The code that removes the record then needs to clear the mark too, in the same step. I still need to look at how the mark is written and where it is read.

In the test, I turn the single written-row case into two, sharing the inserted statement and the expected rows (A|10, B|-, C|30, N|x). The Case struct gets a separate recordLeft field, because copyLeft no longer decides whether a record remains. On No, both copy and record are left. On Yes, the copy is left but the record is gone. In both, the rows stay the same and the column type stays changed from before. The header comment now describes the second offer. The comment on offered now says its alternative is the record's end with both tables kept.

The test should pin down several things. The box wording must contain both phrases, and No must be the default. Rows and type must be unchanged for either answer, and the copy must be kept on both answers. The record count must be one on No and zero on Yes. When the record has ended, reopening S1.T must give an editable editor with no messages, and the copy must no longer be held, so the mark cannot linger after its record.